Some declarations are wrapped at a narrower column than the rest of the project now uses, so the layout is inconsistent. For example, QueryCursor's appendParams and isServerEmptyString declarations span two lines. Those declarations should sit on one line to match the wider reformat going through the codebase, with no change in behaviour.

The project's formatting is moving to a wider line limit. The related sources already rejoin signatures, calls and short function bodies that the old narrower limit had split. In this header, appendParams (taking a ListBuilder, a span of Variants and a limit) and the static isServerEmptyString (taking a Field and two byte pointers) still break after their second parameter. I rejoin each onto one line. The parameter names, constness and the comments above them stay exactly as they are.

This is layout only. No types, qualifiers or defaults change. Callers and the matching definitions in the source file need nothing more than the same reflow, which that file is getting anyway. The one thing to check is that each joined line stays within the new limit. A hand edit is probably less reliable than running the formatter over the header, so I would rather let the formatter produce it. There is no behaviour to test. Building the project and confirming that the formatter reports no further changes is enough.